The consolidation fuzzer picks its injection point from a hardcoded table of magic integers (1, 2, 3, 5, 6, 4, 10, 7, 8, 9). The hook now reports named consolidation points, so the fuzzer should select and compare those points directly. New points should then be covered automatically and cannot silently drift out of sync.

Today the fuzz harness maps the first control byte through a static kPoints array of ten integers, modulo 10, and compares that integer against the int that hooks.reached receives. When no control byte is present, point is 0, which is meant to match no point at all. The reached hook probably now takes a ConsolidationPoint enum, so an int lambda will not fit, and the hand-kept table has to mirror the enum's values and order.

I derive the count from the enum itself, as int(ConsolidationPoint::Completing) + 1. This assumes Completing is the last enumerator and that the values are contiguous from zero, which I still need to check against the enum's definition. Casting control[0] modulo that count gives every point. An empty control now yields std::nullopt instead of a sentinel 0, so the comparison at != point can never match by accident. The rest of the decoding stays as it is: target, dies, and the appended data.